The transition benchmark program cannot run the word effects, because they draw text and that requires a Qt GUI application, which the program never creates. It should run them without needing a display, including on headless machines and CI, whether or not a benchmark filter is given.

Today `main` goes straight into parsing arguments, looking for `--benchmark_filter`, and then either runs the overall-median path or hands off to Google Benchmark. No Qt application object exists at any point. Painting into a `QImage` works for shapes, but text rendering needs the font system, which comes up only once a `QGuiApplication` exists. So the word effects probably fail or produce nothing. I need a `QGuiApplication` at the top of `main`, before either path runs, so that both the median run and filtered runs are covered.

On a headless box a GUI application would try to reach a display, so I set `QT_QPA_PLATFORM` to `offscreen` first. I do this only when the variable is unset, so a user's explicit choice still wins. I pass Qt an argc of 1, meaning only the program name. That keeps Qt from consuming or complaining about the `--benchmark_*` flags, and `argv` stays intact for our own parsing and for Google Benchmark. `QGuiApplication` keeps a reference to the argc it is given, so that count lives in a local that outlives `app`. A useful check is that a word effect benchmark renders non-empty text with no display set.